Archive sync needs to copy the raw lines a JSON Lines log has gained since the last sync, starting from a stored offset. The current line reader does not fit. When the log is missing, it quietly reads the archived copy instead. It drops lines over the size limit. It also cannot be told to stop partway. Sync needs a way to read only the real file, report a missing file as not found, keep every complete line however long, and stop after any line. It must then report exactly where the next read should resume.

Today `for_each_line` opens the log. On `ENOENT` it falls back to `from_archive`, and any other open error is returned as is. The read loop in `detail::for_each_line` skips lines longer than `max_line`, which is `kMaxLineBytes` in the public entry point, and it calls a `LineCallback` that returns `void`. For syncing that fallback is wrong: copying archived lines back into the archive makes no sense, and a vanished source should come back as not-found so sync can mark it gone. Skipping long lines would lose data from the copy. With a void callback there is also no way to end early and still get an accurate resume point.

I want one read loop, not a second copy of it. I'll turn the body after the open into a file-local template, `read_lines`, that takes an already-open `UniqueFd`, a start offset, a line function returning `bool`, and the line limit. When the line function returns false, it sets `out.end` to the offset just past that line and returns. `for_each_line` keeps its current behaviour, archive fallback included: it wraps its `void` callback in a lambda that always returns true. The new reader opens the file and turns any failure, `ENOENT` included, into `os_error(errno)`. It passes `std::numeric_limits<std::size_t>::max()` as the limit. For the callback type I'll make the existing borrowed wrapper a template on its return type, `BasicLineCallback<R>`, and keep `LineCallback` as the `void` alias so current callers and the archive's `lines` API are untouched. A bool alias serves the handler. The constraint becomes `is_invocable_r_v` and the trampoline returns `R`. I prefer this to a separate stop flag or a second hand-written wrapper class.

Tests should check several things. Stopping after line N reports `end` just past line N, not past the last line in the buffer. A missing log gives the not-found error even when the archive holds rows for that path. A line longer than `kMaxLineBytes` is delivered whole. The existing `for_each_line` tests, the skip path included, should probably still pass unchanged.